The pressure-given bubble/dew search sometimes fails to return a point, depending on the first temperature it is given. One case is a first temperature where the model has no point on the curve. There, the fallback walk past a pressure maximum cannot begin at T0. It has nothing to start from, even though the earlier search along the curve already found a usable point near T0. The fallback should be able to begin from that point, so that the search succeeds from every sensible first temperature.

Today `PressureGiven` carries the call, T0, PMPa and the secant's point. The strategies in `kPressureGiven` run in order. `AlongTheCurve` calls `FindOnCurve`, which builds its own start with `StartNearT0` and then discards it. Later `PastTheMaximum` calls `PastAMaximum` with only T0 and PMPa, so that walk has to start from a point at T0. Where the model has no point at T0, for example a first temperature far above the critical points that `StartNearT0` had to scan down from, the walk has no anchor. That strategy then fails even though a nearby start was already found.

I will have `FindOnCurve` hand back the start it began from, through a new out parameter, and let `PastAMaximum` take that point as a fallback. I will keep the start in `PressureGiven` itself. The strategies get the struct by const reference, so the field has to be `mutable` for `AlongTheCurve` to fill it. Widening every strategy's signature would touch the whole strategy table just to pass one point, so this is lighter. The start is written before `FindOnCurve`'s early return. If no start was found, the stored point is not found, and `PastAMaximum` presumably has to check that before using it. The construction in `TemperatureAtPressure` needs an empty `CurvePoint{}` for the new field.

This depends on order: `AlongTheCurve` must run before `PastTheMaximum` in `kPressureGiven` for the start to be filled. That needs a look, because the strategies are filtered by `whenSecantMapsBack`. If both do not apply under the same condition, the start stays empty. The declarations in the shared header change with this, as does `PastAMaximum`'s description of where its walks begin. A test should sweep the first temperature over a wide range for mixtures such as CO2-CH4 and CH4-C2H6, and check that each pressure-given search returns a crossing of PMPa.